The beat grid fitted from a tracker's beats often goes wrong on real songs. A tracker's first few guesses can hold steady for a second or two and get treated as a real tempo section. A tracker that drops to half or double tempo partway through splits the song into runs that do not line up. Where one run hands over to the next, the grid can jump at the wrong place. A tracker that locks onto the off-beat is left half a beat out against the bass. The grid should follow the actual beat across these cases and take onset strength into account.

Right now `growRun` seeds a run from four tracked beats. It takes the period from the two end beats and requires each consecutive spacing to be within `TOLERANCE` (0.04 s) of that period. That is loose enough to accept a tracker's early wobble as a seed. After the seed, any hit resets `misses` to zero. A beat that lands several grid steps ahead is taken silently, even if the tracker skipped beats. The run only ends after `MAX_MISSES` stray beats in a row. A run is kept once it has `MIN_RUN_BEATS` beats, however short the stretch they cover. I plan to seed on a fitted line with a tighter `SEED_TOLERANCE`, and to require a run to span a minimum number of seconds as well as a minimum number of beats. Growth will keep a balance: each stray costs 2, each skipped beat costs 2, and each clean hit repays 1. The run is cut back to the last point where that balance was zero, so a run that is decaying does not drag its tail into the fit.

`rejectStrays` sets its limit at three times the RMS residual. The strays it is meant to remove inflate that same RMS. A median-based limit (three times 1.4826 times the median absolute residual, with a floor) is robust to them. Because the lines shift once beats are dropped, I run it twice. It stops early if nothing changes or if fewer than `MIN_RUN_BEATS` would remain. This needs `median` defined before `rejectStrays`, so the helpers move to the top of the anonymous namespace. The same applies to a shared `finiteSorted` helper. `withHalfBeats` and `gridConfidence` should use it too; `withHalfBeats` currently keeps non-finite values.

Octave switches are a different matter. If a run's tempo is about half the longest run's, each of its beat indices is doubled. If it is about twice, only one parity of its beats is kept and they are renumbered. The parity is the one lying closer to the reference line. Indices start at zero in `growRun`, so `k % 2` is non-negative at that point. I take the longest run by duration as the reference because it is the likeliest to hold the true octave.

`junction` currently takes the closest approach within eight beats, breaking ties toward the later beat. Two nearby tempos meet every few bars, though, and a causal tracker keeps following the old tempo after a change. So the closest meeting is often the wrong one. I widen the search window, collect every local minimum of the gap within `JUNCTION_GAP`, and score each candidate by the mean onset strength of the grid it implies over that stretch. If there is no meeting at all, I fall back to the closest approach. That requires `fitBeatGrid` to take an `Onsets` callable. Its declaration and every caller probably need updating, and that still needs a look.

For trackers that lock onto the off-beat, a new `ontoTheBass` step checks each beat against bass onset strength on the beat and half a local period earlier, using medians over neighbouring beats. If the halfway value is positive and at least three times the on-beat value, the beat moves back by half a period. The result is re-sorted. This also needs exporting from the header.

Tests should pin down several cases. A short steady opening before the real tempo should produce no separate run. A half-tempo middle section should yield one continuous grid. A tempo change should switch over at the meeting that sits on strong onsets rather than the nearest one. Isolated outliers should not shift the grid. Off-beat tracking should be corrected when the bass sits halfway, and left alone otherwise.